Cam calculation refusals and warnings are built as plain, already-translated text, so each message is fixed in the language active when it was produced. The refusals in the law-segment and angular kinematics code, like those elsewhere in the cam calculation, should follow the same message representation as the rest of the calculation, and keep their current wording and icons.

In this file, `LoiDuSegment` refuses in two cases. One is a "Fichier" law whose points cannot be taken from `PointsLoiFichier`, which refuses with text 103 plus " ' Fichier ' " plus text 521 and the critical icon. The other is a segment with too few normalised points, which refuses with text 75. `CinematiqueAngulaire` also refuses with text 75 when the roller centre cannot be placed or R is not positive. All three build their message by calling `Texte(n)`, which resolves to a string at once. The rest of the calculation is moving to messages assembled from `Tx(n)` pieces, probably so a message keeps its text numbers and can be rendered later rather than frozen at creation.

I swap each `Texte` call for `Tx` and leave the conditions, the literal separators and the icons as they are. This file's `Refuse` must then accept the new message type, as the `RefusEtude` lambda now does, so that still needs a check. A test should confirm that the "Fichier" refusal text and its critical icon, and the text-75 refusals, read the same as before.